When the statistics file is damaged, the statistics screen shows nothing at all, even when most records are intact, such as a header promising more records than exist or a torn last record. The player should see the records that are still whole and be told the file is damaged.

Today the screen calls ReadStatistikDaten, which returns 0 for any unreadable or damaged file. The screen then never builds its lists, so one bad count or a few missing trailing bytes throws away every good turn, and the player is not told why. I don't want to loosen ReadStatistikDaten itself. Its strict 1/0 contract probably matters where the file is read and rewritten, and saving from a partial read could lose data. So I'm declaring a separate reader in the header for the screen. It returns 1 for a whole or missing file and -1 for a damaged one, and it reports the header's promised count through an optional pointer.

The salvage rule has to be narrow. If the header holds at least the header size and states 10 values per record, I keep the smaller of the promised count and the number of whole records that fit in the bytes. Anything else, such as 11 values or a file shorter than the header, keeps nothing. The screen builds its lists only when the file is whole or something was kept, and it tells the player about a damaged file once it opens. Tests should pin down that a count of 14 over ten records keeps 10 and draws, that a tail torn mid-record keeps 9, that a wrong value count keeps none but is still reported, and that a valid empty header is not reported as damaged.